Attribute values that contain line breaks, tabs or carriage returns do not survive being written out and read back. The attribute markup writer puts those characters into the quoted value raw, and a conforming XML reader turns them into plain spaces, so the value comes back changed. Values should round-trip exactly: tabs, line feeds and carriage returns inside attributes must be written as character references. The quoting rules that already keep the markup well-formed must stay as they are. The existing escaping for ordinary text output should not change.

Right now `XmlAttributes::toMarkup` escapes each value with its own switch. It turns `&` into `&amp;` and `<` into `&lt;`. It turns `"` into `&quot;` only when the chosen quote is the double quote. Everything else is copied as is, including `\t`, `\n` and `\r`. Attribute-value normalisation in an XML reader replaces each of those with a space, and a raw `\r\n` has already been folded by line-end handling. So a value like "a\nb" is read back as "a b". The fix is to write them as `&#9;`, `&#10;` and `&#13;`.

I could add three more cases to that switch, but escaping logic would then live in two places. I would rather give `escapeXml` in XmlEntities a bit-set parameter that says which characters to escape. The named groups are `kXmlEscapeAmpLt`, `kXmlEscapeCr`, `kXmlEscapeTabLf` and `kXmlEscapeQuot`, plus `kXmlEscapeText` and `kXmlEscapeAttribute` as composites. `toMarkup` then calls it with amp/lt, CR and tab/LF, and adds quot only for double quotes. That keeps its present output for everything else: `>` and `'` stay raw there. A comment at the call site should say why the whitespace goes out as references.

The two-argument `escapeXml` and `xmlEscapedCopy` must keep their current behaviour. They escape `<&>`, and I want a test that checks they leave `\r\n\t` raw. For the new overload, one table-driven test over a single string shows what each set does. The string holds `<`, `>`, `&`, `"`, `'`, a non-ASCII letter, and a tab, LF and CR. Set 0 changes nothing. Each group touches only its own characters. The text set escapes CR but leaves tab and LF. The attribute set references all three, and the non-ASCII letter always passes through. The markup test gets one value mixing `\n`, `\t` and `\r`, which should come out as references inside double quotes.